Every consumer of the show's frames (the terminal screen diff, the frame scaler, the asciicast writer, the GIF animation and the benchmark) is handed a bare frame plus a separate colour array. Each then has to work out for itself whether that array means anything. Some get a nullable pointer, some an empty vector, some a stage number and a depth they colour from themselves. This makes the calls easy to get wrong and the monochrome case inconsistent. I want a frame and its colours, and whether the frame is coloured at all, to travel together as one value that every consumer takes the same way.

Right now each output decides colour on its own. CastOutput stores a ColorDepth, calls color_frame with the stage into a member FrameColors, and passes ScreenChanges::next a pointer that is null for monochrome. finish picks the reset sequence by comparing that depth against MONOCHROME. ScaledFrame::scale takes the frame and a FrameColors by value. The GIF tests pass a vector that is empty to mean light grey. The benchmark colours into a local array and then scales. That is three spellings of "no colour", and the caller has to keep the frame and its colours paired by hand.

I'll make one coloured-frame value that is built from a frame plus either a stage and a depth, or explicit colours and a depth. It answers in_color() and gives per-row colours. ScreenChanges::next, ScaledFrame::scale, CastOutput::add and GifAnimation::add all take it. CastOutput then no longer needs a depth in its constructor. It records whether the last frame it got was in colour and uses that in finish to decide whether to emit the colour reset. I could keep the nullable pointer and just wrap the call sites, but then every consumer still branches on it. Tying the depth to the value makes monochrome a property of the frame, not of the output.

In this scaler test file, every call now builds the value inline. The thin-lines test uses real colours at COLORS_256. The heaviest-character, marquee and full-size tests pass default FrameColors at MONOCHROME, so they still check only characters, and full size must still reproduce each row exactly. The screen-change tests get small plain and colored helpers. The GIF tests rename their local struct so it does not clash, and convert an empty colour vector to monochrome. Tests should confirm that output is unchanged: the same escape sequences, the same scaled rows, the same GIF pixels.